Compiled code keyed to a block's modification stamp has to read that stamp again on every use, because nothing tells it cheaply that the stamp is unchanged. I want one global check that proves no stamp compiled code relies on has changed since it last looked: an in-place change, a new stamp given, or an expansion into a fresh buffer. This must not slow down the many writers of ordinary data such as texts, binaries, map pairs and fresh copies of code. Getting this right matters because a missed change would let compiled code run a stale plan.

Today touch, on a node or on a buffer, simply stores 0 into the buffer's stamp. That is cheap, but it is silent. A plan built under stamp S can only tell that it is still valid by reading the stamp again. Plans are also given stamps by writing buffer->stamp directly, both in copied_blocks and in the renaming of a tree's blocks. So there is no single point where a change of stamp could be seen.

The obvious fix is a global counter bumped in every touch. I reject it because most touches hit data that no plan depends on: text edits, hash tables, fresh copies of code. The counter would move all the time, and every compiled check would fall back to the slow path. So I add a per-buffer mark instead. Bit 23, flag_trusted, is set by trust_stamp only on a buffer whose stamp is not 0. A global stamp_drops moves when a trusted stamp changes (and, outside this header, when plans are deleted or forgotten), and dropping the trust clears the mark. stamp_drops starts at 1, probably so that a plan that was never trusted does not match it by accident.

Writers must stay cheap. drop_stamp tests only stamp != 0. A buffer already at 0 is never trusted, so that one test is the whole cost in the common case. The rare branch goes to an out-of-line drop_given_stamp, which checks the flag, counts the drop and clears the mark. touch on either form becomes drop_stamp. Buffers that never hold code get touch_data, which stays a plain store. Writers that already test the flags can use it after checking flag_trusted themselves. Giving a stamp also splits in two. set_stamp counts the change when the buffer is trusted, and the renaming path needs it because it gives new stamps to blocks that may be trusted. set_first_stamp is a bare store for fresh copies, which nothing can trust yet.

Expansion is the edge case that is easy to miss. The new buffer starts at stamp 0, so if the old one was trusted, stamp_drops has to move. The trusted bit must also be masked out of the flags that are carried over. I fold the test into the existing fixed-buffer branch so the usual path still makes one flags test. A buffer that is merely moved keeps its stamp, so nothing needs counting there. Outside this header, deleting a plan whose trust matches the current count, and forgetting dead plans, also bump stamp_drops, since a reference could soon point at another plan or another block. I still need to look at every remaining direct write to a stamp in the project and route it through one of these helpers.

The renaming path also gets cheaper. If no block in the tree has a plan, there is nothing to rename, and the new stamps and their set_stamp calls are skipped. Only trees that hold a plan go through the noinline renamed_plans. The 64-block limit is the same as before.

Tests should pin down several things. First, every in-place change to a trusted block zeroes its stamp, moves stamp_drops and clears the flag. That includes an append/dup of 1000 items, which forces an expansion, and clear. Second, changes to a stamped block that is not trusted zero the stamp without moving the count. Third, giving a new stamp to a trusted block moves the count. Finally, the existing test should keep a block's stamp across collections that move its buffer.